Every list screen built on the shared cleanable-list base repeats the same plumbing by hand. Each one sets a filter with its own equality check and signal, assembles section headers with sizes and counts, builds the map for a row's sheet, and sets up its own engine. Each screen must also remember to forget its cached operations when the home folder changes, or it keeps calling an engine that is gone. I want this common behaviour to live once in the base, so the screens keep only what differs and cannot drift apart or keep a stale engine.

Today a screen changes a filter by comparing the new value itself, then passing a lambda to `changeFilter`. That lambda assigns the member and emits the signal, and the base wraps it with the `viewFiltersChanged` check and `refreshRows`. The early return on an unchanged value sits in every setter, so forgetting it means spurious signals and refreshes. A template `setFilter(filter, value, &Screen::changed)` can own all of it: compare, assign, emit through a member-function pointer on the derived type, emit `viewFiltersChanged` when `hasViewFilters()` flips, and refresh. Bar segments also need "filter to this, or clear it if it is already this". A small `toggleFilter` built on `setFilter` with a default-constructed `Filter{}` covers that without new logic.

The engine handling is the more fragile part. A screen with no injected operations makes its engine, captures the raw pointer in lambdas stored in `m_operations`, and hands ownership to `holdOwnEngine` as a `shared_ptr<void>`. When `setHomePath` drops that engine, the cached lambdas would still point at it. That is why `ownEngineReleased` exists as a pure virtual hook, so each screen clears its cache. I'd rather the stale state not be possible. The base can make the engine lazily itself with `ownEngine<Engine>()`, built from `homePath()`. `operations()` can then return by value: the injected `m_operations` when there is one, otherwise fresh lambdas over whatever `ownEngine` currently gives. Nothing screen-side is cached against the own engine, so the hook goes away. `setHomePath` then only has to reset `m_ownEngine` when `m_tracker->pendingFutures()` is zero. While work runs the engine is kept, as now. I considered keeping the cache and hook with better docs, but that still leaves each new screen one override away from a dangling pointer.

The section headers are the third copy. Caches grouped through `groupCacheCategoriesByGroup`, and Developer looped over its categories counting by hand. Both produce the same map shape. A template `sectionValues(keyName, order, keyOf, describe)` on the rows helper can walk `order`, sum size and count over the model's rows where `std::invoke(keyOf, row) == key`, and skip keys with no rows. It takes a `Section` from `describe` for the key value, title, symbol and colour. `std::invoke` lets callers pass a data-member pointer like `&DeveloperTarget::category`. `selectSection` uses the same key test through `listedWhere` and the owner's `select`. `sheetValues` looks a row up by id, returns an empty map when none matches, and otherwise adds id (without braces), path and size to what `describe` gives.

This touches every screen. `operations()` changes its return type. Setters shrink to one `setFilter` call. `sectionValues` and the sheet accessors delegate to the helper. The `ownEngineReleased` overrides have to go. The header also needs the QVariant includes now that these templates build maps and lists. The screens probably also gain a `resetView` that clears their filters through the same setters.

There are edge cases to watch. The returned operations capture a raw engine pointer, so callers should use them at once rather than keep them across a home-path change. That needs a look at every call site. The downcast inside `setFilter` assumes `Screen` really is the object's type. Passing a member pointer of the right class makes that hold in practice.

Tests should pin down several things. Setting a filter to its current value emits nothing and does not refresh. `viewFiltersChanged` fires only when filters go from none to some or back. Toggling the same segment twice returns to no filter. Sections follow the given order, omit empty keys, and carry correct sizes and counts. An unknown id yields an empty sheet map. After a home change with nothing pending, the next scan runs on an engine made for the new home.